The play-menu tests open games using lowercase hexadecimal codes, and the share text ends up carrying that lowercase code in its URL. Games should be opened with uppercase hex codes, so that the fixtures and the expected share URLs match the uppercase form games are identified by.

Right now the share-text test calls open_game with "00aa11bb22cc33dd" and expects the URL in the share text to end with that same lowercase string. The fixture's setup also opens its default game with "0123456789abcdef". The expected string shows that playmenu_share_text copies the game code into the link exactly as it was passed to open_game. So these tests only hold up if lowercase codes are the canonical form. We want uppercase codes, so the test inputs should be uppercase too.

I'll change the fixture to open "0123456789ABCDEF" and this test to open "00AA11BB22CC33DD". The expected URL becomes the same uppercase code. That pins down that the code goes through to the share URL exactly as given. I'm not adding any case-folding inside playmenu_share_text, because that would hide mismatches elsewhere. Other tests that build or compare game codes probably need the same uppercase treatment. The own-game case with price 0 still yields the text with no link, and I'm leaving it as it is.